The shared test helper that turns replies into text insists that every return or error answers serial 41, so it cannot describe replies to calls sent with other serials, as a test over a real bus needs. Separately, when a parameterised case fails, gtest prints the case as raw bytes, not by its name. Both should improve.

Right now `describe` does two jobs. Besides producing text, it runs `EXPECT_EQ(dbus_message_get_reply_serial(raw), 41u)` for method returns and errors, because `call` always stamps serial 41. That ties the helper to `call`. A test where a client sends calls with its own serials over a private bus and describes each reply would fail those checks. I'll take the checks out of `describe` and give the serial a name, `call_serial`, in the header. `call` will stamp it, and the dispatch test will check the reply serial of each non-signal reply itself. Signals answer nothing, so they are skipped. The header then needs `<dbus/dbus.h>` for `dbus_uint32_t`.

For printing, gtest falls back to a byte dump for the case structs. I'll add a `PrintTo` template in `tree_test`, constrained to types with a `what` member, that writes that field. The cases live in an anonymous namespace, and lookup there probably won't reach `tree_test`. So each test file brings `PrintTo` in with a using-declaration, and the header needs `<ostream>`. The access-rule cases have no `what` field yet. They should get one, along with `case_name` naming, so every suite prints and is named the same way.